Opening the QZM530RX view is slower than it should be. The cause is that its memory map window gets built in the constructor every time, even though most sessions never open it and it takes a while to build. The view should open quickly. The memory map should be built only when someone first asks for it, and it should still show the current image and transfer copy when it appears.

The constructor currently ends by creating a CMemoryMapDlg right after CreateControls(). ConfigureMemoryMap() calls Configure on that dialog with the working image, the transfer copy and kImageBytes. OnMemoryMap() runs it and calls Refresh() when the answer is kOk. The header's MemoryMap() getter is const and simply returns the pointer. All of these assume the dialog exists from the start. I want to create it on first use inside MemoryMap(), which therefore can no longer be const, and route OnMemoryMap through that accessor.

The tricky part is configuration. ConfigureMemoryMap() may run before the dialog exists, so it has to record that a configure happened, in a new m_memoryMapConfigured flag, and only forward to the dialog if there is one. When MemoryMap() later builds the dialog, it replays ConfigureMemoryMap() if the flag is set. The Configure call reads from m_store each time rather than caching arguments, so the replay picks up the current buffers. Any other callers of MemoryMap(), including const contexts, still need a look.

Tests should check three things. The dialog is not constructed with the view. The first MemoryMap() call returns a configured dialog when configuration came first. Later calls return the same instance.